The instalment plan generated from a payment rule does not always add up to the order's total. When the total does not divide evenly, every instalment gets the same rounded share, so the plan can come out a cent over or under the total. A total of zero, or one too small to split, also yields instalments of 0,00 that are labelled and would be stored as receivables. The plan should always sum exactly to the total, leave out any instalment of zero, and number the remaining ones by their real count.

Today calcula_parcelas splits the rule on backslashes, computes cada as the total divided by the number of items, and appends n instalments all worth cada, labelled "i/n". So cada times n is taken as the total, which is only true when the division is exact. For "A vista" it always returns one "1/1" instalment with the whole value, even when that value is zero.

My fix keeps the equal share but lets the first instalment absorb the remainder: primeira is the total minus cada times (n − 1). For that to give a first instalment that is larger than the others, never smaller, divididoPor has to round down. The tests should pin 200,00 over three as 66,66, with a comment saying it is rounded down. I prefer this to spreading single cents across the instalments because it changes only one row and keeps the others identical. Any part that comes out as Dinheiro() is skipped. Labels are only assigned after the loop, from plano.size(), so a plan of 0,02 over three becomes one "1/1" instalment and not "1/3". A zero "A vista" returns an empty plan. A zero total under any rule also ends up empty, and gera_parcelas then leaves only the header row.

The screen that closes the order needs the same "data incorrect" warning when the plan is empty, so I move the message into avisa_parcelamento_incorreto and call it from gera_parcelas. The closing code still needs a look. It should skip rows of 0,00, refuse an empty plan, reject a plan whose sum differs from the order total, and label receivables by their position among the rows it keeps. Tests should pin the following: the sum always equals the total, the first instalment carries the remainder, zero parts are dropped with labels renumbered, and a zero "A vista" gives an empty plan.